The SDL RAII wrappers for surfaces and textures exist only as local definitions in one file, and other code, such as window-icon loading, frees SDL surfaces by hand. We want one shared set of owning handles that any part of the engine or its tests can use, so cleanup is consistent and leaks are harder to write.

This file defines its own SurfaceDeleter and TextureDeleter, which call SDL_FreeSurface and SDL_DestroyTexture, and wraps them in unique_ptr aliases named SurfacePointer and TexturePointer. Game::SetWindowIcon does not use anything like that. It loads the icon with IMG_Load, checks for nullptr, and calls SDL_FreeSurface itself after SDL_SetWindowIcon. If that function ever gains another early return, the surface leaks. Copying the deleters into each file that needs them would spread duplicates around, so I'm moving them into a lumo header, lumo/sdlhandles.h, with the same names in namespace lumo.

In this file I'll replace the local definitions with using-declarations for lumo::SurfacePointer and lumo::TexturePointer. That way the rest of the file keeps compiling with no edits. In Game::SetWindowIcon I'll hold the icon in a const SurfacePointer, check it with !icon, and pass icon.get() to SDL_SetWindowIcon. The failure message and the false return stay as they are. Anywhere else that frees SDL objects by hand probably still needs a look. A test should check that SetWindowIcon still returns false for a missing file and true for a valid one.